When a batch of scenes shares a package, every read of a template image through the shared image cache hands back a full copy of the decoded rows. This happens even for pictures that scenes only read. Memory and copy time grow with the number of scenes. A read-only image should be able to borrow the cached pixels instead of duplicating them, and the cached pixels must stay alive while any scene still uses them.

Today MemoryImage always owns its row array and every row. Free deletes each row up to `height` and then the array, so the only way to give a scene a cached picture is to copy it. I want the image to be able to point its `rows_` at another MemoryImage's rows and keep that source alive. To do that I hold a `std::shared_ptr<const MemoryImage>`, because the cache already keeps its entries in shared_ptrs. A raw borrowed pointer plus a flag would leave the lifetime to the caller, and a cache entry could then vanish under a scene.

Free has to check the shared source first. In that case it only drops the reference and nulls `rows_`, and never deletes memory it doesn't own. The move-assignment must carry `sharedSource_` along with `rows_`. The row count clamps as follows: a negative value becomes 0, and anything past the source's height becomes the source's height. A result of zero rows from a non-empty source leaves the image empty, so the invariant that null `rows_` means not valid still holds. The header comment on ownership needs updating. Writing through a shared image changes the source too, so I only document it as read-only. Tests should cover the clamping, that Free leaves the source intact, that the source outlives the caller's handle, and that moves carry the sharing.